Enemy bullets are not fired yet. A gun set to shoot enemy bullets fires nothing. Jets never shoot when their fire alarm goes off. Fighters are held as pending instead of spawning. Everything works for artillery shells only. Support for enemy bullets and fighters is switched on only when a certain header happens to exist, so a build can lose it without any error. I want these to always work: guns fire either projectile kind, jets shoot straight ahead on every interval, and boat salvos and fighter spawns behave as designed. Tests should fail if this ever breaks again.

Today the gun, the jet and the spawn coordinator each wrap their enemy-bullet or fighter code in a check of the form `#if __has_include(...)`. If the header is missing, each falls back quietly. `ArtilleryGun::fire` returns false for an `EBullet` projectile type. `Jet::onAlarm` resets its alarm but creates nothing. `SpawnCoordinator::spawn` calls `spawnPending` for `Fighter` instead of announcing and spawning one. The fallbacks compile without error, so the missing behaviour goes unnoticed. The current gun test only checks an artillery shell, so nothing covers the `EBullet` path.

The fix is to include the enemy bullet and fighter headers directly and delete the conditional blocks, so these paths always compile in. I could keep the guards and add a warning, but that still lets a build ship without enemy fire. Failing at compile time is better. The unknown-projectile branch in `fire` still logs an error and fires nothing, so odd kinds such as 33 are still handled.

In the gun test I'll loop over both `ArtilleryBullet` and `EBullet`. I'll fetch the shots through `room->getObjectsOfType(kind)`, because the typed helper is tied to shells. For each kind I'll check:
- exactly one shot is created;
- its speed is 10;
- its offset from the gun is 26 along the velocity;
- the spread is within 3 degrees.

After the loop I'll check that sound 16 played once for the shell and sound 15 once for the enemy bullet. That is the sign the `EBullet` was really created.

The boat salvo test can use sound 15 as a counter. On each step where `shotsLeft` drops, it should rise by exactly 3, one per boat's gun. On every other step it should not rise at all. That ties the salvo timing to real enemy bullets being fired.

For jets I'll add a test with no target:
- With alarm 0 set to 18, no `EBullet` exists after 18 steps.
- One exists after the 19th step.
- Its velocity is 12 along the jet's heading, and it starts one shot step ahead of the jet.
- After another 18 steps there is a second bullet.

Whether the fighter spawn path has a test of its own still needs a look.